A message or notification sent through the agents tool ("message" operation) or the notify tool to a name no agent currently holds should fail, not sit waiting. The sender should get "Agent not registered: <name>", and nothing should be kept. An agent that registers under that name later must find an empty inbox. That way a mistyped or stale name is reported at once, and a later agent never receives mail meant for someone else.

As far as I can tell, the messaging path checks that the sender is identified and that the payload is within the size cap. It probably never asks whether the recipient name is held by anyone. So a notification to an unknown name likely lands in the queue and sits there until some connection registers that name, and that connection then inherits it. I want a registration check on the recipient, with the error "Agent not registered: <name>", for both agents/message and notify. It should come after the existing identity and size errors so their order is unchanged. Lookup is exact, so "Bob" does not match "bob". I reject rather than drop silently because the caller needs to learn that the name is wrong.

In the unit tests, the error-order table gains three cases: notify to nobody, message to nobody, and a wrong-case name. Afterwards I identify a client as "nobody" and assert that its check_messages returns "[]" and that the queuedNotifications statistic is 0. End to end, with the real daemon, alice gets the error from both tools. Then a new connection registers "nobody", and its check_messages is "[]". I also update the file's header comment to mention this case.